Two exit-time tests in the KsMonitorNeverWaits suite, FlagHeldAtExit_SigtermSentRunFreeFlagLeft and FlagOpenedWhileLeasedAtExit_MonitorNotKilled, fail spuriously where the kernel fault-hold setup they depend on cannot be made, such as without real root. They should skip cleanly there and still run where the setup is possible.

Judging by their comments, these two tests set up a situation where a file or directory inode is held inside the kernel at exit, so that the monitor's unlink in /run would wait. Only real root can probably set that up. Both tests call Launch("info") and then go straight to asserting on /run, like stat(kFlag) or WriteFile("/run/held"). If the hold cannot be set up, they fail rather than show anything about the monitor. The earlier test FlagHeldAtStartUp_DetachesAndWatches may have the same need, and I still need to check whether it already guards for it.

I'll use the existing KS_SKIP_UNLESS_REAL_ROOT macro with the KS_NEEDS_KERNEL_FAULT_HOLD reason as the first statement in each test. That way the skip happens before Launch starts a monitor, and the reason text stays the same across the suite. I should confirm both names exist in the shared test helpers. Nothing in the assertions changes. Where real root is present, both tests should run as they do now, and elsewhere they should show as skipped, not failed.